The "Yes, uninstall" confirm button and the "Verify & Repair" button stay clickable while the launcher is busy with another job. The apply and sync banner buttons already refuse clicks then. These two should do the same. While busy they should stay visible and dimmed, so users can't start conflicting work.

Today the uninstall confirm button and the repair button are wired with plain `clickable`, so a click goes through even while something else runs. Their handlers probably refuse in that state, but the button gives no sign of it. The top banner already handles this with a file-local `unless_busy`. It takes a `busy` flag from `FrameFacts`, which `derive` fills from `app::is_busy(view.status)`. When busy it dims the button to 0.5 opacity instead of attaching the handler. That helper can't be reached from the uninstall panel or from `repair_and_log_buttons`.

I'll move the helper into the render module next to `clickable`, as `clickable_unless_busy`, and declare it in the header. It will take the `Launcher` view and ask `app::is_busy(view)` directly, so callers don't have to build `FrameFacts`. Then the `busy` field and its line in `derive` can go. I still need to check that `app::is_busy` has an overload taking the view.

The cancel and log buttons stay plain `clickable`, since they start no conflicting work. A test should pin down three things. While busy, the button has no click handler and opacity 0.5. While idle, it gets the handler from the id table. The banner buttons keep behaving as before.